The tool icons are drawn with cairo, and every filled polygon (the bin body, the lightning bolt, the refresh arrowhead, the paint bucket) repeats the same sequence of path calls, closing, colour setting and filling, written out corner by corner. This makes the shapes hard to read and easy to get subtly wrong. The refresh arrowhead, for instance, never sets its own colour and relies on whatever the arc left behind. I want each filled polygon expressed as its list of corners and a colour, so the icons stay easy to read and tweak, with identical rendering.

Right now, each icon that fills a polygon spells out the path by hand. Bin, Bolt and Bucket call cairo_move_to for the first corner and cairo_line_to for each remaining one, then cairo_close_path, then SetColour and cairo_fill. Refresh does the same for its triangular arrowhead but skips SetColour entirely. It fills with whatever source colour was active when the arc was stroked, probably kInk, though I still need to confirm what the arc sets. The geometry is buried in boilerplate, and the colour of that one shape depends on call order rather than being stated where it is used.

I will add a small Point struct and a helper that takes the cairo context, a std::initializer_list of corners and a Colour. The helper traces the corners, closes the path, sets the colour and fills. A braced list at the call site keeps each shape on one to three lines with its corners visible, so it needs no container allocation and no separate count argument. I could pass a std::array, since the file already includes array. But the polygons have four, six and three corners, so a fixed-size parameter would need a template, and the initializer list handles all three sizes with one plain function. The initializer_list header has to be included.

For the first corner, I lean on cairo's documented behaviour: cairo_line_to with no current point acts like cairo_move_to. That lets a single loop handle every corner. It is only correct if the path is empty when the helper is called. In Bin and Bolt the polygon comes first. In Bucket it follows only transforms. In Refresh it follows a cairo_stroke, which clears the path. So the first line_to starts a fresh subpath in every case. If someone later calls the helper while a path is still open, the shape would silently join onto the old point. I will note this in a comment so it isn't forgotten.

Refresh changes slightly, since I will pass kInk explicitly. If the arc stroke really uses kInk, the pixels stay the same. If it uses something else, this fixes the arrowhead to ink, which is what the icon's look calls for. Either way, the arrowhead's colour becomes visible at the call site. In Bucket, the cairo_arc and cairo_stroke for the handle that follow the fill keep using the current source colour. The helper leaves kInk set, so the handle stays ink-coloured as before. Its path also starts clean, because cairo_fill has consumed the polygon. In Bin, the following Line calls set their own colours, so nothing there depends on the helper's leftover state.

The corner coordinates for Bin, Bolt and Bucket stay exactly as they are, including the Bucket's corners in its translated, rotated and scaled space, since the helper works in whatever user space is current. The Refresh arrowhead keeps its computed corners from x, y, tx and ty. The Cross, Drop and other shapes that aren't plain polygons stay as they are.

A test should render each affected icon into an image surface and compare it pixel for pixel against the current output. I expect Bin, Bolt and Bucket to match exactly. For Refresh, the test should check that the arrowhead pixels are kInk, which also settles what colour it relied on before. A quick check that the helper behaves with a triangle, the smallest list used here, covers the loop's first-corner handling.